Nothing checks that the shipped example still works once it is moved somewhere whose path contains a space. Users often unpack the example, installation and analysis together, under folders like "My Projects". There, LYRBIN names an installation path with a blank in it, and any part of the run that mishandles that path would silently lose findings or print errors. We want a test that copies the whole example into such a folder, runs both the single-file and the multi-file analysis, and expects exactly the same findings as a run from an ordinary path.

Today the only test of the example is the one modelled on scripts/demo. It copies just examples/analysis into a scratch directory, sets LYRBIN to the example's own installation in the source tree, and runs lyr and lyrsa_errcount there. Neither path contains a blank. So a failure to quote or split LYRBIN, or the rule file path under it, would not show up. The gap matters most for the installation's rule file, because its findings only appear if the program can find and read it through LYRBIN.

I want a second test that copies the whole examples folder, installation included, into a directory under a folder named "with blank". It then runs each analysis there, with LYRBIN pointing at the moved installation. Hardcoding the expected output would be brittle, because that output names paths and its findings change whenever the example or the checks do. Instead I produce a reference run. I copy only the analysis into another scratch directory and run it against the example's untouched installation. The two outputs should then be equal once the reference directory's path is replaced by the moved one. Both runs work on copies, which matters because each run appends to the .err files and would otherwise disturb the example in the tree. For the moved run I expect exit code 0 and an empty stderr, since a mishandled blank often shows up only as a warning there. I add "-debug simpleoutput" to the words so that the output is plain text that compares directly.

The path rewriting already exists inside substitute, which replaces @DIR@ and @INSTALL@ in place. I'll lift that loop into a standalone replaced function and have substitute call it once per placeholder, moving the text through. That way the new test reuses the same code rather than a second copy of the loop. The loop resumes its search just past the inserted value, at position plus the replacement's size. This keeps it from looping forever when the replacement contains the search string.

The first example test builds its environment and argument vectors locally. To share them, I'll move the examples path and the two word lists, single-file and multi-file with -cmaf analysis/sensors.cma, to namespace scope. I'll also factor out a runUnder helper that takes an installation, a directory, a program and its arguments. It sets LYRBIN on top of baseEnvironment and keeps the same RunBounds as before. The existing test then just calls runUnder with the example's installation, so its behaviour should not change.

There are a few edge cases. The reference run must succeed first, so I assert its exit code and report its stderr. The moved run only gets EXPECTs, so that one failing words list does not hide the other. Every message carries the command, rendered with quotedLines, so a failure says which analysis broke. The replacement assumes the reference scratch path does not occur by accident inside other output text. Since it is a unique scratch directory, that is probably a fair assumption.

The test should pin down three things for both word lists under a blank-containing LYRBIN and working directory. The exit code is 0, stderr is empty, and stdout matches the reference with the paths rewritten.